DbfTable builds its record of the open file's state in two places, noteFileState and fileChangedElsewhere. Each spells out the same conversion from a stat result into device, inode, size and modification time in seconds and nanoseconds. If one copy changes and the other doesn't, the saved state and the current state stop being comparable, and external changes are either missed or falsely reported. One conversion should serve both places, with the change-detection behaviour unchanged.

Today noteFileState fstat()s m_fd and assigns m_fileState from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. It skips this when there is no fd or replacing() is true. fileChangedElsewhere fstat()s again and builds a local FileState from the same five fields. It then compares that with m_fileState and also checks sameFile against the encoded m_path. The two brace initialisers are identical today, but nothing ties them together. The comparison only means something if both sides come from the same conversion.

I'll add a small free helper next to sameFile that takes a struct stat and returns the five-field state, and call it from both members. I'm making it a template on the result type because FileState is DbfTable's type and is probably not visible at file scope, so callers pass FileState explicitly. The alternative is a private static member of DbfTable. That would mean touching the header for something purely internal. The guards stay as they are: the early return in noteFileState, and the "fstat failed means changed" rule in fileChangedElsewhere. Existing tests of external-change detection should pass untouched. A useful test still pins it down: modifying or replacing the file from outside is detected, and an untouched file is not.